The command-line register write checks a value against the Target Board Interface's field limits, but not against the DF1 set-up window's limits. A value that the R8470DF1 set-up window would refuse can still be written from the command line. The window also keeps its own copies of its register addresses and upper bound. The DF1 window and the command-line check should take their addresses and limits from one shared description, so the two cannot drift apart.

Today frm8470DF1 gives every set-up field a range of 0 to the class constant FieldMax (255). Form_Load lists all twelve register addresses as literals, the last three being B4001.0, B4050 and B4011. The command-line check only knows the Target Board fields, through a local helper over TargetBoardData::Fields. Nothing ties the DF1 window's numbers to what that check enforces. The cause is duplication: each window owns its limits, so the check has nothing shared to consult. I am moving the description of the DF1 rows into a common table that the register command can also query, as is being done for frmSetup. The window then reads its field limits and the addresses of rows PlcTypeRow up to RegisterCount from that table. FieldMax goes away.

The indexing is the delicate part. The table's entry 0 is the row at PlcTypeRow, and the set-up fields start at entry 1, so field i reads entry 1 + i. That only works if the table's order matches the window's row order from PlcTypeRow on. The leading literal addresses stay as they are. A static_assert on the count, like the one frmSetup gets, would be worth adding if the sizes line up. Tests should pin two things. First, the window's field bounds and addresses equal the table's entries, probably still the same 0 to 255. Second, a command-line write to one of these DF1 field registers with an out-of-range value is refused, while an in-range value passes.